Two librarian problems. First, "<-- Copy all" copies every plugin preset over all 50 patch slots with no warning, so a received bank or loaded patches are lost in one click. "Copy all -->" and "Clear slots" already ask first. Copying all should ask too when any slot holds something, and should go ahead at once when every slot is empty.

Second, a request made while no MIDI output is open is accepted anyway. It sits in the slot waiting for an output, and meanwhile the Edit page's preset changes are refused as busy. Such a request should be refused straight away, with an explanation.

Today the copyToSlotsButton branch of buttonClicked just loops copyPresetToSlot over every patch slot. The other bulk actions go through askThen with a LibrarianTexts question. I will put the copy loop in a lambda and check each patch slot with slots.hasMagic(RecordKind::patch, i). If any slot holds something, I ask a new copyAllToSlotsQuestion() text and pass the lambda to askThen; otherwise I copy at once. Asking only when something is held avoids a pointless prompt after the slots are cleared.

requestItems currently goes straight to queueRequest. With outputOpened false, the request parks in the slot and blocks later requests. I will check link.outputOpened first and show RequestRefusal::textFor with a default LinkState, which probably reports "no output", and return. The busy refusal path stays as it is.

The existing tests that set outputOpened to false to keep a request pending must set it to true instead, since no worker pass runs there. The new test should pin down four things: the question text, that nothing changes on "no", the overwrite on "yes", and no prompt once the slots are cleared.